On the "por nombre" import page, the four option checkboxes sit in a narrow column beside the option groups. The long "Si titulo o intérprete están vacios…" checkbox is squeezed into a fixed narrow width and the panel wastes space. The checkboxes should run in a single row underneath the groups so the labels read cleanly.

Right now `PaginaPorNombre` builds `casillas` as a vertical layout holding `m_chkEncontrarCue`, `m_chkEnviarAKestro`, `m_chkGenerarTz2deArchivo` and `m_chkObtenenerDatosDeTagSiVacios`, followed by a stretch. That layout goes into `grupos` next to `generar` and `deArchivos`, so it competes with them for horizontal room. To keep that column from growing, the tag checkbox is capped with `setMaximumWidth(260)`, which truncates or wraps its long label. I want to make `casillas` horizontal and add it to `opciones` after `grupos`, so the checkboxes form their own row below the groups. The width cap then has no purpose and I drop it. The trailing stretch still works and now packs the boxes to the left.

I considered keeping the column and only widening the cap. That still steals space from the two groups, which have stretch factor 1, and it breaks again with longer text. I need to check that the row fits at the dialog's minimum width, since four checkboxes with one long label are fairly wide. Whatever uses the `true` argument to `Casilla` should also still behave the same.